The access specifiers in the block-state remover and download engine interfaces sit flush at column zero. That breaks the project's formatting convention, under which they are indented inside the class body. The header should match the style the formatter enforces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this header, BlockStateRemover and DownloadEngine each open their public section with "public:" at column zero. The members below it are indented four spaces. The project's formatter probably wants access modifiers at a two-space indent, halfway between the class keyword and the members. Until these two lines match, any run of the formatter or a format check will flag this header. That mixes whitespace churn into whatever real edit comes next.

The fix is only to move those two labels to a two-space indent. Virtual declarations, comments and member indentation stay as they are, so the interfaces' behaviour and ABI are unchanged. I could reformat the whole file by hand, but I'd rather not touch anything beyond the offending lines. Other headers may have the same flush-left labels and still need a look. No behavioural test applies. The useful check is that a formatter dry run over this header reports nothing and the build still compiles.